Building a listing over a large folder tree is slow. The walk reads each folder from the system one at a time, and on POSIX it calls stat on every file even when the build shows no file sizes or times. I want a walk to read folders ahead on spare cores and to skip the per-file stat when those details are unused. The output must stay exactly the same. The user should be able to set the thread count, or switch the threads off, through the VELLORA_THREADS environment variable.

Today Env offers ListFolder, and each item comes with its size and time. The POSIX Walk stats every regular file and folder to fill those in, even though d_type already says which is a file and which is a folder. A build that never shows sizes or times still pays that call per entry. I am adding ListFolderBrief, which may report size and time as 0. Its default simply forwards to ListFolder, so backends that cannot save anything, and test Envs, keep working untouched. PosixEnv overrides it to skip the stat for DT_REG and DT_DIR. Links and DT_UNKNOWN still take the stat path, so links are still followed the way ListFolder follows them.

For reading ahead I need a way for an Env to declare that concurrent ListFolder calls are allowed. ListingThreads returns 0 by default, so no backend becomes threaded by accident. The system backends answer with ThreadsForListing: the core count, capped at kMaxListingThreads (8), or VELLORA_THREADS when it is set, limited to 0 through 8. The prefetcher wraps the Env, and the scanner picks brief mode from NeedsFileDetails. Tests should pin down that the threaded output matches the single-threaded output. They should also check that brief items have zero size and time while keeping is_folder correct, and that out-of-range or malformed VELLORA_THREADS values are handled.